When a program crashes and its next start finds the disk full, the crashed session cannot be stored, so the previous run's session is left in place for a later start. The crash state, however, can still be rewritten in place on a full disk. The start after that, once there is room again, then no longer treats the previous session as crashed. The crash should be reported exactly once, with a crashed session and its event, when space returns, and a start after that should send nothing more.

Today, when `endCurrentSessionAsCrashedWhenCrashOrOOM` cannot store the crashed session, it logs the failure, keeps "session.current" as the only record, and hands the session to the hub with `keepUnstoredCrashedSession`. That part holds up on a full disk. The trouble is the crash state the crash wrapper keeps. The task says it can still be rewritten in place where nothing else can be written, so a start on a full disk probably records "no crash last launch". The following start then sees "session.current" without a crash flag and does not report it as the crashed run's session.

My fix is to tell the wrapper to keep the last-launch crash whenever the crashed session goes unstored and `crashedLastLaunch()` is true. The flag is released with `keepLastLaunchCrash(false)` only once the session is settled. That happens in two places in the hub. One is `settleUnstoredCrashedSessionLocked`, after `storeCrashedSession` succeeds. The other is `captureCrashEvent`, when the pending crashed session is the one just sent. Releasing in both spots means the crash is neither lost nor reported twice. I prefer this over trying to block the rewrite of the crash state, because the rewrite is still fine whenever the session really was recorded. The wrapper's handling of the kept flag, and whether the hub's `crashWrapper_` is set in every path, still need a look.

The test needs a real full disk. It mounts a 4 MB tmpfs and skips if mounting fails. It crashes the child with "null", fills the disk, starts, frees the space, and starts again. It checks for exactly one crashed session across all requests and one event from the second start. A third start must send no session and no event, which pins down that the flag is cleared.